The label search behind #goto lives inside CStoryScene::JumpToLabel. It is tied to the scene's reader and state and ends in a fatal error box, so its rules can't be tested on their own. Those rules are: forward to the next #end, then from the start to the first #end, with end of text counting as #end. The search should be callable and testable without a scene, while #goto keeps behaving exactly as it does now.

Today JumpToLabel loops over m_Reader->ReadLine into m_Scratch and bumps m_State->scriptLine for every line it reads. It returns on a "#label" line whose field 1 matches the name. On the first "#end", or at the end of the text, it rewinds the reader. On the second it raises the fatal "label not found" error. The loop logic is sound, but it writes scene state and shows UI directly, which keeps it out of unit tests. I'll move the loop into a free function in the script-block helpers next to SkipSynopsisBlock. It takes the reader, the scratch line and the name, reports found or not found, and counts the lines read in an out-parameter. JumpToLabel then adds that count to scriptLine and raises the same error itself. The count must include lines read across the rewind, because the interpreter only corrects the position at its next read.

Returning a line count rather than reading the reader's LineCount keeps scriptLine's current "counts on" behaviour. The test should cover several things: a label ahead of the position; a label before it, found after the rewind; a label that sits between the two #ends and is therefore unreachable; a label after the last #end; text lines that merely contain "#label" in a later field; and, for each case, the lines read and where the reader stands afterwards.